Study files can carry records that the reader has no use for: type-1 records whose id lies outside 0..6, and records of other types, of any length, including empty ones and ones longer than 255 bytes. Such records must be passed over by their stated length. They must not cause an error, count as invalid, disturb the sample channels that follow, or create events. Today nothing pins this behaviour down.

As I understand the format, the reader treats a type-1 record as a sample channel or as the comment only when its id is in 0..6, and handles types 2 and 3 as the neighbouring tests describe. Everything else should simply be stepped over using the record's length. I still need to check that the skip path really uses the length for every other kind. A type-1 id such as 9 or 255 could be mistaken for a channel. An empty record could desynchronise the walk. A 300-byte payload is longer than a single length byte can hold, so how that length is encoded needs a look too. If any of these goes wrong, the packs that follow are misread, and the reader either reports a message or invalid count or loses samples.

The test I want places a single pack holding channel 0 at 8000 alongside exactly these odd records: type 1 id 9 with 10 bytes, type 1 id 255 empty, type 4 id 7 with 3 bytes, and type 9 id 1 with 300 bytes. A channel pack follows. It asserts that there is no message and no invalid records, that there are 128 samples, that the paw buffer's last index is 128, and that there are no events. Together these show that the reader stays aligned and produces nothing from the unknown records.